Dialog windows each decode their notifications through hand-written chains of name and event string comparisons, and the shared answer-button helper follows the same pattern. This is repetitive, easy to get wrong, and hard to read. Dialogs should instead declare which button and event does what, in one table per window. The answer buttons need to fit into that table too, including a follow-up action such as stopping a timer.

Today end_on_answer_button takes a notification, returns false unless its event is "click", and then compares the name against confirm_btn, cancel_btn, closebtn and third_btn. It ends the modal loop with 1, 0 or 2 and returns true. Callers then use that true result to chain extra work, as the mixer does when it kills its clip timer. That boolean style does not fit the declarative route tables the windows are moving to. So I am replacing it with answer_route. It takes the window and a single button name and returns a NotifyRoute on kClick. The answer is worked out once, when the route is built: 1 for confirm_btn, 2 for third_btn, 0 for anything else. Cancel_btn and closebtn therefore get 0, which matches the header comment.

An optional `then` runs after end_modal, so the mixer's timer stop keeps its order. The lambda captures the window by reference. That is fine because each window owns its own routes. The name is passed in, so any name that is not confirm or third quietly maps to 0. A test should check each button's answer, that `then` runs only on a click, and that routes for other events leave the window alone. Every caller of the old function needs moving over, and the header has to pull in functional and notify_route.h.